A Linux installer ISO download runs on the GUI thread today. It is driven by a network manager that callers have to pass in, and the bytes go to disk from there. A multi-gigabyte ISO should not keep the interface thread busy, and its memory use should stay bounded. The download should run off the GUI thread, report progress only a few times a second, and no longer need a network manager from its owner.

Right now LinuxISODownload holds a reference to a QNetworkAccessManager that its constructor takes, and a ReplyToFile pointer for the running transfer so that cancel() can reach it. Replies come in and are written on the GUI thread. The download service owns its own QNetworkAccessManager only to hand it to this class, and the test fixture does the same. I want the transfer to live on its own thread. For that I'm moving to FileDownload, which the QEMU blob download also uses. It takes a request made of a URL, extra headers, an idle timeout and an overall limit. It judges an HttpAnswer on the transfer's thread, so the answer judge and chunk callback must not touch GUI state unguarded. That is probably why the implementation now pulls in atomic. The constructor drops the network parameter and keeps only the space measure and parent.

The class still gets the header's forward declaration and the m_transfer member, retyped to FileDownload so cancel() can reach the transfer. In the implementation, the request carries Range and If-Range when resuming. The judge reads the lowercase "content-range", "etag" and "last-modified" headers from HttpAnswer. The partial file is opened by path rather than held as a QFile. The service and test lose their QNetworkAccessManager. Tests should pin down resume with a 206 at the right offset, a 200 restart, a refused error body, the out-of-space cutoff, and cancel mid-transfer throwing userCancelled.